Only the workstation's first-run setup brings the demo catalogue up to date. When someone runs vl-createdb with --demo, the main database keeps the catalogue's fixed dates, so its active kits are already expired and the demo is of little use right away. Even on first run, the dates are moved afterwards by reopening the finished file, as a second step, rather than as part of creating it. I want every demo main database to be dated for today at creation, whichever tool makes it. The tool's output should say which day was used, and tests that need the fixed dates should keep getting them.

Today writeDatabase runs the definitions, stores the queries and, for a demo request, runs the demo script, all inside one transaction. It knows nothing about dates. DataFolder::prepare works around this. It checks whether the main file exists beforehand, lets the creator make the databases, then calls the host-side DemoCatalogueDates::moveToDay on the path and reports the days moved. The command-line tool has no such step, so its demo catalogue keeps stale dates. The cause is that dating lives in the host layer and works on a file path instead of belonging to creation.

I will move DemoCatalogueDates into schema, working on a Connection, and give DatabaseCreator an optional demo day through setDemoDay. If the QDate is left invalid, nothing is moved, which keeps the fixed dates that tests rely on. writeDatabase takes the day and applies moveToDay right after the demo script, inside the same transaction, so a failure rolls the whole file back and no half-dated database is left. The move should only touch the catalogue script. Comparing sql.demo against sql::kDemoCatalogue keeps it off the languages demo texts. I chose a setter rather than a constructor argument so existing callers stay as they are. createMissing adds "dated for <ISO date>" only for the main kind when demo rows were written and the day is valid.

prepare drops its existence check and post-hoc call and sets today's day instead. The tool sets today's day and its --demo help text mentions it. The existing test that calls moveToDay with an earlier day now opens a connection and uses the schema version. It should still return 0, since dates never move backwards. A new vl-createdb test should check that the output contains "dated for" with today's date. It should also check that the smallest expiry date of the active kits is later than today.